When the module is unloaded while the configuration window is recording keys, the low-level keyboard hook used for recording can be left installed. Ending the module should end the window's momentary states, the recording hook first, so nothing of the window keeps acting on the user's keyboard.

Right now the dialog owns the tree, pages, frame and pickers, and hands them to CConfigWindow through ConfigWindowViews. Key recording needs a keyboard hook that pages can reach through the PageContext. Nothing removes that hook when module_deinit runs while the window still exists. The window is only stopped on hide (OnHidden stops the timer and leaves the item), and that is not called on deinit. I'll give ConfigWindowDialog a KeyboardHookWin member and declare it before logic_, so it outlives the pages the logic owns. I'll pass it in the views struct and add OnModuleStop. It runs the logic's OnModuleStop (which reuses OnHidden) under GuardedDispatch, then removes the hook itself, whatever the pages did.

Elsewhere, ConfigWindow gets a virtual OnModuleStop with an empty default. The Win32 wrapper forwards it only if the dialog exists. ModuleDeinit calls it first. The destructor also removes the hook after the logic is reset. The module app test should pin that deinit calls OnModuleStop exactly once.